The automated-latency render test requires each stretch between lookahead or oversampling switches to line up with the input at a lag of exactly zero. That is stricter than the product promises. A render with constant settings may come out a sample off because of filter delay or rounding, and the test would then fail for reasons unrelated to automation. The test should check what matters: an automated stretch lines up with the input the same way a render holding that stretch's settings throughout does. That holding render should itself be within a sample of the input.

Today the test renders each case once, with automation, and splits the three seconds into stretches using a list of switch times. It trims each stretch away from its edges, 0.12 s after the start and 0.05 s before the end, because the processor fades around a switch. It then asks bestLag, searching up to 1100 samples, for the lag between source and rendered, and expects exactly 0. The bug it was written for was real: the automated stretch came out 960 or 59 samples late, the full 20 ms lookahead or the oversampling latency. Those are large offsets.

The flaw is the zero. It assumes that compensated latency lands exactly on the input. Oversampling filters, 4x and 8x in particular, may leave a residual fractional delay that rounds to one sample. A constant render would then show a lag of 1. That is correct behaviour, not an automation bug, but the test would fail on it. The real claim is that switching mid-render behaves the same as holding the settings.

So I give each stretch the settings that are in force during it, written as --set arguments. I render the input again with those settings held and take bestLag on that held render over the same window. That becomes the expected lag. The automated render must then match it exactly. This keeps the test sharp against the 960- and 59-sample regressions while allowing whatever the steady state really is. I also check that the expected value is within one sample of zero, by absolute value. That stops the reference from drifting unnoticed, for example if compensation broke for the held case too.

Another option would be simply loosening the automated check to a tolerance of one. I reject that because it allows a one-sample jump at a switch that the steady state doesn't have, and it still doesn't define what is correct. Comparing against the held render is the more honest reference.

For this I pull the runRender call into a small render lambda that takes the settings and returns the read file. Because the lambda returns a buffer, it uses EXPECT_EQ on the exit code rather than ASSERT_EQ. Each caller then asserts the sample count is length before comparing. The Case struct now carries a list of Stretch entries, each with from, to and its held settings, in place of bare switch times. The stretch settings have to be worked out carefully for the third case. Lookahead is on from the start and goes off at 1.5 s. Oversampling goes 4x, then Off at 0.75 s, then 8x at 2.25 s. That gives four stretches: on with 4x, on with Off, off with Off, and off with 8x. The comment above the test should say that the reference is a render with that stretch's settings throughout.

What the test pins down: for every stretch, the automated lag equals the held lag exactly, and the held lag is within one sample of the input. Error messages name the settings and the stretch start so a failure points at the switch involved. It costs one extra render per stretch, which is acceptable for a three-second file at block size 300.